Our gtest-based widget tests wait for asynchronous Qt state with QtTest's QTRY_VERIFY and QTRY_COMPARE. When one of those waits times out, the failure goes through QtTest's own reporting, not through googletest, so a broken test can look green or stop partway without a clear gtest failure. We want every such wait in the PixelTip tests, and in the other widget tests that do the same, to keep giving Qt time to process events. A wait that never succeeds should fail the gtest test and say which condition or which two values were involved.

Today these tests mix two frameworks. The assertions are googletest's EXPECT_EQ and EXPECT_TRUE, but the waits are QTRY_VERIFY and QTRY_COMPARE. Those macros spin the event loop until a condition holds or a timeout passes. On a timeout they report through QTest and then return from the enclosing function. Inside a gtest TEST body, that return just ends the test early, and googletest probably never records a failure unless QtTest's logging happens to be set up. So a tip that never shows, or focus that never arrives, can be hidden instead of failing the run. In the PixelTip tests this affects the visibility waits after Show and Hide, and the focus wait on the line edit before the keystrokes.

I want one small set of waits that report through googletest and sit in a shared support header, so every test file includes the same thing instead of using the QTest macros. They need two forms: a boolean wait for conditions such as tip.isVisible() or !tip.isVisible(), and an equality wait for cases like a widget's width, a grabbed pixel's colour, or QApplication::focusWidget() against a table. I could wrap each QTRY call with an extra gtest check after it. That repeats the expression and still leaves the early return in place, so a proper helper is cleaner. The helper has to evaluate the expression again on each poll and process events between polls, as the QTRY macros do. The equality form should print both sides on failure, and those sides can be pointers, QRgb values or ints.

A few waits need care. The equality form is used with a pointer on one side and a widget's Table() result on the other, and with a masked pixel value against a QRgb, so the comparison must work the way EXPECT_EQ does rather than forcing one type. A negated visibility condition must be re-read on every poll and not captured once. I have to decide whether a timed-out wait stops the test or lets it continue, and apply that choice the same way everywhere. The same swap is needed in the data page, basis page, grid and points page tests, and I should check the rest of the suite for any QTRY uses still left.

For the helper itself, I want a test showing that a condition which never becomes true produces a googletest failure naming the expression, perhaps checked with gtest's failure-expectation macros. A second case should show that a condition which only becomes true after a queued event is processed still passes. The equality form should report both values when it fails.